The warning for a refused line in the label file does all of its own bookkeeping. It sorts the line's devices by how many entries earlier their preset moves. It gathers the devices whose preset does not move. Only then does it start building the message, so the function is long and hard to follow. I want that grouping separated from the wording of the warning. Each part should be easy to read and reuse, and the warning text must stay exactly as it is.

Today refused_line_warning walks p_line.m_shifts itself. A device with an m_shift of zero goes into a local unmoved list. Every other device goes into a shift_group_t that is keyed by its shift through an unordered_map from shift to group index. A new group is appended the first time its shift appears, so the groups keep the order of their first device. After that loop the function builds the "Warning: line N of … was refused:" text from the groups and the unmoved devices. The grouping has nothing to do with wording, yet it fills the top of the function.

I am moving that loop into a free helper, shift_groups, that sits next to entries_earlier and device_names. It takes the refused line and returns the groups. It hands the unmoved devices back through a reference parameter rather than as a second return value. That keeps the call site to one declaration plus the existing unmoved vector, and it avoids a pair or a new struct just for this. The warning function then holds its groups as a const vector, which it only reads. The comment that explains the ordering goes with the helper.

The logic has to stay identical. Zero-shift devices are skipped from the groups, groups keep first-appearance order, and devices within a group keep their input order. A line where every device is unmoved still yields empty groups, so the groups.empty() branch behaves as before. Existing tests of the warning text should pass unchanged. A direct test of shift_groups with mixed and repeated shifts would pin down the ordering.